When a burst of tasks is queued on an Executor (and a WorkPool worker behaves the same way), every queued task becomes a live thread with its own stack before any of them runs. A large burst therefore uses memory in proportion to the number of queued tasks. A burst should hold threads only for tasks that are actually asleep, and a test should guard against this growth.

Today the executor's serve loop builds a TaskStart holding the task and the loop thread, then creates a pool thread running trampoline. The first thing trampoline does is copy the task and call thread_yield_to back to the loop, because the record lives on the loop's stack and is reused. So the loop takes the next task and creates another thread, and the next. A queue full of tasks turns into that many parked threads, each with a stack, before any task body starts. WorkPool's run_task and worker loop follow the same pattern. The fix is to drop the yield back to the loop. The new thread copies the record into its locals and runs the task at once. The loop resumes only when that task sleeps or finishes, and by then the copy is done, so reusing the record is still fine. The m_loop field and the worker's loop variable then have no use and go away. I keep the inline fallback when thread_create fails.

For the test I install stack hooks through set_thread_stack_hooks that count live stacks and track the peak with a CAS loop. I run FullQueueDelaysProducersAndLosesNothing under those hooks, assert the peak stays below 100, and reset the hooks to null at the end.